Several INS_ natives of the map, icons, overlay and tooltip still fall through to the dispatcher's default answer of 0. These are building and clearing the galaxy map, drawing object symbols, the dust scene, walking and hit-testing overlay icons, and showing a tooltip. Scripts that call them get nothing useful back. They should be answered properly. Only the galaxy map's hit test (62) may stay unanswered for now.

Today the map natives header says RunMapNative answers only a few calls: the icon lookups, the neighbour search, the tooltip queries and hiding, the overlay brackets and the sidebar instance. The other calls are left to the dispatcher's 0 because their cores were not built. The header also exports kGalaxyMapCut (749), the galaxy map's layout cut, where x runs over the grid's 24 rows and y over its 20 columns. Once the galaxy map build lives inside the natives, I plan to move it next to its single user in the implementation and drop it from the header. Any other file that still includes it will need a look.

I update the header comment to list what is now answered, and I name native 62, the galaxy map hit test, as the only one left at 0. The drawing tests are getting a shared DrawingRecords parser so that the new symbol and dust tests can reuse it. Those tests should pin down the exact records that the galaxy map build and the symbol draws emit. They should also check that 62 still returns 0.